A scenario has no way to say how much drawdown a bore can take before it runs dry, or how much drawdown an observation point, such as a spring, may tolerate. Users want these set in the scenario file. The run should then report whether each one is passed, and batch scripts should be able to fail on it.

This file holds the scenario keys' descriptions and `quantityOfKey`, which tells the unit layer which keys carry a length and which carry a rate. For bores it now treats x, y and radius as lengths. For observation points only x and y are lengths. I am adding `available_drawdown` on bores and `limit` on observation points. Both are lengths in metres, so each needs a description entry and a place in those length branches. That way a value like "50 m", or one given in feet, converts the same way radius does. If I left them out of `quantityOfKey`, they would probably fall through to the parameter-scope lookup. They would then be read as unknown or unitless parameters instead of lengths.

Elsewhere, the scenario visitors need the new fields on Bore and Point. The batch command needs its verdict lines and the `--fail-on-limits` exit status 3. The tests should pin four things: a bore that runs dry, a limit that is passed, neither being passed, and a value written with a unit such as "50 m" being accepted.